The sending policy asks the device pool about every device on every send result: is it free, registered and in service? Each of those answers is a tiny out-of-line call. With many devices and a busy queue, that adds overhead to a hot path. Those queries should cost next to nothing while returning exactly the same answers as today.

Today DevicePool's state, registered, inService and takesMessages are declared in the header and defined in the source file. Each does a bounds check on d against Count and reads one array: m_states, m_unregistered or m_outOfService. takesMessages combines the other three. The sending policy's devices() builder is being reworked to loop over all devices and call state() and takesMessages() on every pass, and a pass happens on every result. So these calls land in the hottest loop, and the compiler cannot inline them across translation units. I'll move the bodies into the class definition so they inline. I'm not reaching for a cached snapshot in the policy instead, because the pool already holds the truth and a cache would have to follow every setter.

The semantics must not move. An out-of-range d still gives Offline from state() and false from the three booleans. Inside the header I index with std::size_t(d) after the bounds check. That probably matches how these members are typed, but it needs a check. The setters stay out of line. The old definitions in the source file go, or they would be duplicates. A test should pin down negative d, d equal to Count, and each of the three conditions on its own keeping takesMessages false.